The recent-file menu items stay active while a search is running ("Zoeken" phase), so choosing one can replace the puzzle in the middle of a search. "&Open..." is already disabled then. Recent files should follow the same rule and be enabled or disabled with it.

Today the recent-file actions in BuildRecentFileItems connect straight to OnRecentFile(i). They bypass m_router, so no status rule applies to them and nothing updates their enabled state. They are also left out of m_actions, which is why the test for table commands skips ID_FILE_MRU_FIRST, and having no router handler is why the handler test lists it as handled elsewhere. What I need is for each recent-file id to be a normal routed command. I register ID_FILE_MRU_FIRST + i with the router and store each action in m_actions under that id. UpdateCommands probably then gives it the same state as the router's status, which presumably follows the rule that "&Open..." uses, but I still need to check that. I also pull the triggered lambda out into a RunFromMenu helper so menu commands and recent files share the same path.

The exemptions in both catalog tests can now go, except for the mail command. In the drop test, after a file is opened, the test should check that ID_FILE_MRU_FIRST is enabled. It should then move the controller to Phase::Zoeken and check that the same command is disabled.